Shutting down can destroy a loop's task frames while one of those tasks is still running on, or queued for, another loop. That loop can then resume freed memory, or post back to a loop that is gone. Shutdown needs a defined order that is enforced. A sleeping task whose timer is simply dropped must not be mistaken for one still away from its home loop.

Today a sleep's timer callback holds a shared_ptr to a SleepWake. When the timer fires, the callback claims the wake and resumes the sleeper. If the timer's loop stops first, the callback is dropped and nothing happens. Hops are going to count, on the home executor, every task that has left for another loop. Discarding roots while that count is nonzero becomes a programming error. A task that hopped to a ThreadLoop and then slept there is counted as away. If that loop is destroyed with the timer still pending, the task never comes back. Its home would then report it as away forever and stop the process on an orderly shutdown.

So the timer should own an object whose destructor runs when the timer goes away, whether it fired or was dropped. If that destructor still wins the claim, the sleeper can never resume, and it tells awayFrom (the home, set only when home differs from the sleeping executor) that the task is back. Using claim() keeps this from double-counting against a fire or a cancellation that already resumed the task. A test should destroy a ThreadLoop while a hopped task sleeps there, then destroy the main loop without tripping the error. It should also check that a normal fire still resumes the task.